Reading the stored DOS attribute of a directory entry currently depends on /proc being mounted. Where it is missing, the code falls back to opening the entry itself, which is a side effect. The value should be readable without opening the entry even when /proc is absent.

Today ReadStored checks ProcFdAvailable, a cached access test on /proc/self/fd, and if that passes it builds a "/proc/self/fd/<dir>/<name>" path and calls lgetxattr on it. Without /proc it drops to openat with O_NOFOLLOW and O_NONBLOCK and reads through that descriptor, which opens the entry. No xattr call accepts a directory descriptor plus a name, so the code used /proc to name the entry relative to the directory. Instead I can fchdir into the directory and call lgetxattr on the bare name. Since the name is a single component and the l-variant does not follow a final symlink, this reads the entry itself.

Changing the working directory is a process-wide side effect. I believe this layer touches the disk only through descriptors, but that should be checked. Threads that resolve relative paths concurrently would also be affected, so that needs a look too. If fchdir fails, the openat fallback still applies. With that, ProcFdAvailable has no remaining use and can go. A test should read the attribute on a symlink entry and confirm its target's attribute is not returned. Another should cover a FIFO that must not be opened.